Some test code puts an `if` and its guarded expectation on a single line with no braces. A style or lint check that wants braces on every conditional flags this, and it is easy to misread or break when adding lines. The tests should follow one braced style, with no change in behaviour.

In the exit-status test, the loop over faults checks `fault.status == 10` and then, on the same line and without braces, expects the error output to contain `job.path().string()`. That works, but a statement later added under the condition would silently fall outside it. A test in another file has the same one-line pattern for `c.expected >= 0` and `run.exitStatus != 0`. The lab-test descriptor also assigns `s.phases` after the designated initializer instead of inside it. The fix is to give each single-statement `if` its own block and fold `phases` into the initializer.

I will only add braces and move lines. I will not merge or reorder the checks, so the `continue` on "0.0o1" and the exit code 12 checks run exactly as before. Probably other single-line `if`s in the tests still need a look. No new test is needed, only the existing suite passing unchanged.